The profile test that checks writes only change their own line has a few spots that don't follow the project's formatting style. In one group of ProfileWrite calls, the trailing comments sit in different columns. A later EXPECT_EQ packs its first string onto the same line as ReadFile instead of breaking the way the neighbouring assertions do. I want these spots to match the formatter's output so that reformatting leaves the file unchanged and future edits show only real changes.

In WritesChangeOnlyTheirLine, four ProfileWrite calls each carry a trailing comment. Three are padded to one column, but the call that writes an empty key for section C is longer and pushes its comment further right. The comments end up ragged. Further down, after the erase calls, an EXPECT_EQ keeps ReadFile(file) and the first expected literal together on one line and continues the second literal under them. The earlier EXPECT_EQ in the same test puts ReadFile(file) alone and indents both literals beneath it. That mismatch is what a formatter would flag, and it probably rewrites exactly these lines.

The fix is to align every trailing comment in that block to the column of the longest call, and to break the second EXPECT_EQ the same way as the first. I am not shortening the comments or rewording the calls to make them fit, because the comments explain what each write is meant to do and should stay as written. The string contents must not change at all. Every \r\n, section header and key has to stay byte for byte, because those literals are the test's expectations.

No behaviour changes, so no new test is needed. The existing assertions should pass exactly as before. The check that matters is that running the formatter over this file afterwards produces no further edits.